Animated transitions currently do nothing. When a script asks for one, the compositor drops back to no transition on the next update, because it has no transition object to play. The transition should show as an animation drawn over the frozen snapshot and last until that animation finishes. The script stage, the interpreter setup and the tests then need to build the compositor with everything a display object needs.

Today `TNaxGraphic` is built from a redraw hook and a bare data loader. `CompositorStage` wraps `DataLookup::LoadGameData` in a lambda for that loader and hands `SharedRandom` to the camera. In `Update`, `kAnimation` just resets `kind_` to `kNone`. The fix is to give the compositor a real transition object, and that object needs more than a loader: embedded images and sounds, the shared random, and the message alpha. So I'll pass a single `ImageServices` bundle down instead of adding parameters one at a time.

`CompositorStage` then takes services plus width and height. The camera gets its random from `services.animation.random`, and `TNaxSystem` builds the bundle from the engine. There are no animation sounds yet, so that slot stays null.

This stage test currently builds a temp folder, file system, `DataLookup` and `SharedRandom` just to construct the stage. A shared `test::DisplayFixture` exposing `world.Image()` can replace all of that, and the compositor scene test can use the same fixture.

Two edge cases in the compositor matter. A missing rule file leaves the object invisible, and that must still end the transition. The snapshot cache key must be unique per compositor, since game and system transitions can run side by side.

For tests, this one should still pin down that the compose hook receives the overlays flag and limit. A separate test should show that an animation with no file ends after a single update.